The registry-backed profile code and its settings tests are still wrapped at an older, narrower line width, so they no longer match what the project's formatter produces. Running the formatter rewrites these files, which clutters unrelated changes and fails any formatting check. The source and tests should be brought in line with the current formatting rules, with no change in behaviour.

The test fixture's Store helper wraps the RegCreateKeyExA call inside ASSERT_EQ early, and the empty-chain test breaks the RegQueryInfoKeyA argument list sooner than it has to. The same narrow wrapping shows up in RegKey::Create and in CWinApp's GetProfileString, WriteProfileInt and WriteProfileString. The formatter now allows longer lines, so it would pack more arguments per line. For the return expressions it would break after `key &&` and start the RegSetValueExA call on the next line. I want to run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool produces, and later runs leave it alone.

Nothing here changes a token. The arguments stay in the same order, and the checks against ERROR_SUCCESS, the casts and the `lstrlenA(value) + 1` size all stay the same. The only thing I need to confirm is that the comments and string literals come out untouched. The existing settings tests should still build and pass without any edits to their assertions. The real test is that a formatter check over the project reports no further differences. Other files in the project probably need the same pass, which is worth a look.